The resampler benchmark compares FixedRateConverter120dB only against soxr's very-high-quality setting. That setting is a class above ours, roughly 170 dB in double precision. Our true peer is soxr's high quality, about 120 dB in float. The benchmark should also measure against that peer, and set a goal that we are at least as fast as it at 48 and 96 kHz.

The quality side is thin too. It should report image rejection alongside alias rejection, with both counting everything the tone leaves across the whole output band. It should also report the response at 19.5 and 20 kHz. Speeds should be stable medians with their spread, not single best times.

Today the benchmark times our converter and soxr at SOXR_VHQ, three runs each, and keeps the minimum CPU time of each. It prints one line per input rate with our speed, soxr's speed, their ratio, the alias rejection, the passband ripple and the THD+N. It then emits GOAL lines. For 48 and 96 kHz the target is 0.3 of VHQ, and for 22050 and 88200 it is 1.0 of VHQ. The alias measure sums power only up to 20 kHz, for tones above 22.05 kHz. A product landing between 20 and 22.05 kHz goes uncounted, as does anything the filter does to tones we must keep.

The main gap is the reference. VHQ is about 170 dB in double precision, so a 0.3 target against it does not say whether we match a converter of our own class. I will make soxrCpuSeconds take the quality recipe as a parameter. Each round will then run ours, SOXR_HQ and SOXR_VHQ back to back, so load changes hit all three alike. I will keep the existing VHQ goals and add a throughput_vs_soxr_hq goal of 1.0 at 48 and 96 kHz. The best-of-three minimum hides the spread, so I will take kRounds = 5 and store seconds of audio per CPU second in SSpread. It is the shared spread helper the other benchmarks are moving to, and it gives the median, low and high. The ratios vsHq and vsVhq will use medians.

For quality I will generalise the alias loop into worstProducts over a frequency range. It sums bandPower up to the output Nyquist frequency, not 20 kHz. When the tone itself lies in the band, it must be excluded, otherwise image rejection would measure the tone. bandPower gains optional skipHz and skipBins parameters for that. I will skip 10 bins either side, which with the 7-term Blackman-Harris main lobe on 16384 points should be enough. With skipHz left at -1 nothing is skipped, so existing callers keep their behaviour.

aliasRejection then covers 50 Hz above the output Nyquist frequency up to 99.5% of the input's. imageRejection covers the upper half of the band both rates share, ending at 99.5% of the lower Nyquist frequency. At 22050 and 32000 the top is the input's Nyquist frequency, so the range stays valid.

responseAt fits a sine at the given frequency and at 1 kHz through fitSineRefined, and reports the gain difference. It must return NaN when the frequency is at or above 99.9% of the input's Nyquist frequency. At a 22050 input, both 19.5 and 20 kHz are above that limit.

A figure helper will print "n/a" for NaN or zero. Zero is how an empty alias range already reads, as at 22050 and 32000, where no tone lies above 22.05 kHz.

Printing becomes a table with a header and a footnote on units. What to check afterwards: the HQ and VHQ goal lines appear for the right rates with the stated targets, and the speed brackets contain the medians. Image rejection must not collapse to near zero, which would mean the tone skip missed. The 20 kHz column at 22050 must read n/a.